The slip test fixtures build their order line and archived load records field by field. They hand-copy the same order kind, customer, site, panel, schedule and admixture values that other tests also spell out. Any change to what a "typical" record looks like has to be made in several places, and copies drift apart. The fixtures should build on the shared sample records. They should keep only the values that matter to slip layout.

Right now `orderLine()` starts from `blankRecord<ScheduleRecord>()` and sets OrderKind "3", CustomerNo "003" and SiteNo "003" by hand alongside the name, site name, mix and product. `archivedLoad()` starts from a blank ShipmentRecord and sets ShipTime, AdmixtureClass "1", LoadVolume, TruckNo, ScheduleNo "03", SiteNo "003", Panel "A" and OrderKind "3", plus the date, mix and product. Those identity fields are the same boilerplate a shared sample helper should own. I'll switch to `sample::orderLine(3)` and `sample::load(time, truck, panel, scheduleNo, volume)` from the shared sample records header and include that header. The fixtures then override only what slips care about: customer and site names, MixNo, ProductName and ShipDate. I'd rather pass time, truck, panel, schedule and volume as explicit arguments than copy the old setters in. That keeps the values the slip tests depend on visible at the call site.

The risk is silent drift. The sample helpers probably fill CustomerNo, SiteNo and OrderKind from the number 3 as "003" and "3", and AdmixtureClass as "1", but I still need to check that in the helper. If any default differs, the slip layout expectations would change without anyone noticing. The existing slip tests should keep passing unchanged, which pins down that equivalence.